Reading a whole file into memory sometimes treats a read error partway through as a normal end of file. A host-save backup or a loaded file could then quietly hold only the first part. Every whole-file read should either return the entire file or fail.

`HostSaves::BackupGame` fills its buffer by assigning from a pair of `istreambuf_iterator`s and then trusts `in.bad()` to catch trouble. The iterator pulls straight from the stream buffer. If the buffer fails partway, it probably just looks like end of input and the stream state never learns of it. So a truncated backup could be written as if it were complete. `BinaryReader::FromFile`, `IOStream::OpenForReading` and `ReadWholeFile` share the same iterator pattern, and the first two never check for a read error at all.

I don't want to patch each site with a different check. I'll write one `ReadRest` helper that reads the rest of a stream in blocks and reports failure itself, and use it everywhere. In `BackupGame` the checks go in order: is the file open, did the read succeed, did the atomic write succeed. Any of the three failing leads to the existing log line and `false`. The `<iterator>` includes then have no users. The test should cover a 0-byte file, a 1-byte file, and sizes just under, exactly at, just over and several times the 64 KiB block. Each one needs to come back byte-for-byte identical through `BinaryReader` and at its full length through `IOStream`.